The cleaning tests can only compare results against a sum over regular files. That is not enough to check a cleaner that removes or measures a whole directory tree. Such tests need an independent reference for a whole tree that matches what `du` reports: allocated bytes of every entry, each inode counted once, plus the number of regular files.

The test helper namespace cleaningtest has findRegularFiles, which runs find and sums regular files only. When the code under test sizes a directory taken whole, like `du` does, its figure also includes the blocks of directories and symlinks. Hard-linked files are counted only once. A regular-file sum therefore under-reports and cannot serve as the expected value. I want a second helper that shells out to find again, so the reference stays independent of the code being tested.

I print "%D:%i %b %y" per entry. Device plus inode is the dedup key, kept in a QSet, and %b times 512 gives allocated bytes. Every file line increments the file count, so a hard-linked file counts once per name but its bytes count once. By default -mindepth 1 excludes root; a withRoot flag includes it for cases where the root itself goes away. Lines that do not split into three fields are skipped, which covers the trailing empty line. Paths never appear in the output, so names containing spaces cannot break the parse. Tests should check a tree with a hard link, a symlink and nested folders.